When the chat phrases are edited and saved, the lobby's chat boxes are refilled. A line half typed in the lobby chat survives this, but the phrase chosen in the room chat box can be lost. The room chat should keep showing the phrase the user had chosen.

Saving in frmEditChat refills txtLobbyChat and txtRoomChat with the new phrase list. The existing test shows that the lobby box keeps its typed edit text through this. The room box probably does not keep its selection: refilling a combo box normally resets its current index, so a chosen server phrase such as "server 2" falls back to another entry. I want to restore the selection by the phrase's text, not by its old index. Editing the user's own phrases changes the list, so the same index can point at a different phrase afterwards. If the chosen text is no longer in the list, I still need to decide what the box should show.

The test should pin this down. Before opening the editor, it selects an entry in txtRoomChat. After the save, it checks that currentText is still "server 2". The existing checks stay: the item lists match, the lobby's "half a line" survives, and the stored "chat\\game" setting is right.